The bookmark window and the notes panel each show a list of titles with checkboxes. That list is its own widget, and it does its own paging, checking, scrolling and tap handling, separate from the paged list the rest of the app uses. The two lists behave a little differently, and both have to be maintained. The checkbox lists should be built on the shared paged list instead. They must still take the same child id, show no header of their own, use the guide font, pass a tapped title's position on, and report the same scripted-run state.

Right now BookmarkWindow owns a CheckList. It takes its items through setSource after the header is set up, and it routes a chosen title by handing a std::function to list_->setOwner. The scripted-run helper checkListState reads visibleTexts, checked, topIndex, rowHeight, itemCount and rowsArea from that CheckList. NotePanel does the same. So there is a whole list widget that mostly copies PagedList, which already supports checkboxes through its model. I want to remove CheckList from these windows and build a PagedList instead. A single function that makes the checkbox list keeps the settings identical for both windows: checkboxes on, child id 254 held as BookmarkWindow::kListId, a hidden HeaderSettings, and the guide font.

PagedList reports taps through an ItemOwner, not a callback. So each window privately implements ItemOwner. BookmarkWindow stores the chosen handler in chosen_ and calls it from itemChosen only if it is set. NotePanel's itemChosen calls model_.chooseItem and passes the resulting key to onEvent_. Both windows leave itemDoubleTapped empty. CheckList::toggleRow goes away, so scripts need a replacement. That replacement checks the row against the page's entries: a negative row or one at or past the entry count returns false, and otherwise it calls tapped(row, true). checkListState now reads from model().entries(), model().checked() and the view's rowHeight, position and height. topIndex becomes a 64-bit value, so refresh keeps it as int64_t and the JSON casts it to qint64.

The test should create the list with a null owner and confirm the child id is 254 and checkboxes are on. It should scroll to row 5, then toggle rows 0 and 2 and check both succeed. Rows 6 and -1 should be rejected on a six-row page. Toggling row 0 a second time should uncheck it. Finally, checkListState should report firstRow as 5, and the checked values should come out sorted with no duplicates.